Building the keyword scan source is slower than it needs to be on long pages. Every visible line is copied into a brand-new string, one character at a time, just to blank out characters that cannot be part of a keyword. Also, a multi-byte character that gets dropped collapses into a single blank, so the cleaned line comes out shorter than the visible line it came from. I want the cleaning done in place and fast on plain ASCII text. Every dropped byte should become a blank, so each line keeps its exact length.

Right now `keywordCharacters` takes a `string_view` and builds a fresh `out` string. It walks the line and, for ASCII bytes, asks `keywordAscii` whether the byte is a letter, digit, `-` or `'`. It appends the byte or a blank. For a lead byte of 0x80 or above it works out a length from the top bits and decodes the code point. If the continuation bytes are missing or malformed it appends a single blank and moves on one byte. Otherwise it checks `outsideWords`, then appends either one blank for the whole character or the original bytes. The caller in `visibleScanSource` reserves a vector and pushes one such copy per visible line. So every line pays for an allocation plus per-character appends with a branch each.

The cost is in that per-character appending. Most page text is ASCII. Since a dropped character can simply be blanked byte for byte, the output can have the same length as the input and the work can happen in place. I'll add `keepKeywordCharacters(std::string&)` and keep `keywordCharacters` as a thin wrapper that copies the view and calls it, so existing callers and tests still work. The caller can then copy `page.lines` wholesale and clean each string in place. That means one bulk copy per line rather than growing strings byte by byte.

For the ASCII check I'll replace the `keywordAscii` branch chain with a constexpr 128-entry table that maps each byte to itself or to a blank, so the scalar path becomes a lookup. On top of that, under `__SSE2__`, I'll process sixteen bytes at once. If `_mm_movemask_epi8` shows any high bit in the block, I fall back to the scalar routine for one character and loop again. Otherwise I build a keep mask: letters via OR-ing 0x20 and range-testing 'a'..'z', digits via '0'..'9', plus equality with `-` and `'`. Then I blend the original bytes with blanks and store. The range test uses signed compares, which is fine because any byte with its high bit set never reaches this path. OR-ing 0x20 does not let other ASCII bytes in: only 'A'..'Z' fold into 'a'..'z', since '@' and '[' land just outside that range. A blocked-byte-at-a-time fallback is simpler than aligning to character boundaries inside a vector. It costs a little on text with many non-ASCII characters, but stays correct.

The scalar `keepCharacter` keeps the old decoding rules. An invalid or truncated sequence blanks only the lead byte and advances by one, so its stray continuation bytes are then handled on their own as invalid. A valid character that `outsideWords` rejects becomes `length` blanks via `fill_n`. A kept character is left untouched. The tail after the last full 16-byte block goes through the same scalar loop, and so do builds without SSE2.

The visible behaviour change is the blank count. Curly quotes, a no-break space, a multiplication sign or an emoji now leave as many blanks as they had bytes. Word splitting on blanks should not care, but anything that relied on collapsed blanks or on the shorter length needs a look. The header comment must now say each byte becomes a blank and that the line keeps its length.

The existing test mixing `“`, `ö`, `”`, NBSP, `×` and an emoji should now expect three blanks per quote, two for NBSP and `×`, and four for the emoji, with `Königin` and `x` intact. I'd also want a test with lines longer than 16 bytes: one pure ASCII line with every class of kept and dropped punctuation, and one with a multi-byte character straddling a block boundary. That pins the vector path to the scalar path and proves the length is preserved.